Update packages built by the packer hold every file's bytes as they are, so a package of text-heavy or otherwise compressible content is far larger than it needs to be. The packer should be able to build packages whose files are compressed where that actually saves space and stored as they are where it doesn't. It must still list, extract and verify such packages. Its listing should show each file's real size next to what the package holds. Damaged compressed content must be reported. A package with compressed files must never be paired with an update program that cannot install them, since that program would take the package for a damaged one.

Today a payload record is a head with the name and terminator followed by the content verbatim. The list command prints an index, one size column and the name, with a flag when something is wrong, for example "1  2  s\b.txt", "-  FILE001  ! damaged record", or a missing FILE002. The packer tests check those strings exactly. There is no way to shrink a file, and no way for the packer to know what the chosen stub can read.

I'll add a compressed record kind alongside the stored one. It carries the file's real size, and its content is a zlib stream. Parsing should reject it when the size field is cut off, or when the stated size is larger than deflate could plausibly expand the stream to. Readers go through a single content reader that streams chunks to a callback and reports damage when the stream is not intact and ending exactly at the content's end, or when the output doesn't come out to exactly fileSize. That covers a truncated stream, flipped bits, a stated size that is too long or too short, trailing bytes, and an empty stream. Sharing that reader between the updater and the packer's extract and verify means damage is judged the same way everywhere.

Building gets a --compress option, and each file is compressed only where the result is smaller. Noise and empty files stay stored. The trickier part is the stub. A stub that lacks zlib support would see a compressed record as damage, so before building the packer reads the stub's FORMATS resource, a list of space-separated words, and requires "zlib" among them. If it isn't there, build returns 255 and no Update.exe is written. That is why the test file now includes platform/resources.h: the tests use UsePackage to give the old and new stubs a FORMATS resource, then call SelectPackageImage(nullptr) to reset the image.

The list output gets a second size column, so each row shows the file's size and what the package holds. A " z " marker flags compressed rows. When a record is damaged or missing, both columns show "-". Every existing expected line in the damage cases and in the non-ASCII round trip has to be widened to the new layout. The flags and the total-bytes line stay as they are.

The new round-trip test builds a folder with 9000 lines of text, 5000 bytes of pseudo-random noise and an empty file. It checks several things. Building against the stored-only stub fails. Building against the zlib stub succeeds. In the listing, noise shows 5000 on both sides and empty.dat shows 0 and 0. text.txt carries the z marker. Extract reproduces the tree exactly, and verify passes. Then I replace the package with one holding text.txt as a deflate stream with one bit flipped in its middle. Verify must exit 1 with "damaged: text.txt: its compressed content is damaged". Extract must exit 1 and leave no text.txt behind, so a partial output must never survive.

The support library gains Deflate, which wraps compress2 at level 9, and MakeCompressedRecord. The layout tests pin down fileSize against contentSize and the inflate edge cases. The install test checks two things. The progress bar counts file bytes, 24 in total. And a damaged compressed record found while installing ends the install with an OK-only box and leaves the game untouched. Its code path and the message wording still need a look on the updater side.